An entry to the pool or a game booking made at the desk cannot be settled reliably: the desk needs the id the server gave the record. The fake server used in tests does not keep such new records, and it cannot yet mimic a success reply that leaves out the id.

The fake server holds the pool entries, the games and their bookings as plain arrays. An exit or a session's end sets the record's status and mode, and it refuses a record already settled. Nothing in its comment says what happens to a new entry or booking, so probably nothing is kept. A test cannot then make an entry at the desk and see the visitor out under the id the server returned. I want the fake to keep a new entry or booking under a new id, as the demo hotel now does with its next id. I also want a QSet<QString> of script names, sansIdDansLaReponse, whose success reply drops "id" even though the stored record has one.

A set keyed by script is better than a single flag. It lets one test strip the id from creer_reservation_loisir.php alone while entries still return theirs, and any other write can reuse it. A reply without an id must still count as a success. Only the id is missing.

Tests should pin down several things. With the id, the exit and the session's end settle under the server's id. Without it, the card offers nothing, and ouvrirSortie or ouvrirFinSession return nullptr. After a read again shows the record, it can be settled. A failed read keeps what the screen held. The handlers for these scripts still need a look to honour the set.